When the decoder runs out of packets, it wakes the read loop through a plain condition variable. If the read loop is not already waiting at that moment, the wake-up is lost and the loop may sleep when it should refill. Decoder threads are also started unnamed, and a failed start leaves only a bare ENOMEM with no explanation. I want the wake-up to stick until the read loop next waits. I also want decoder threads started under a given name, with the system's error text passed back when a thread fails to start.

DecodeFrame calls notify_all on a std::condition_variable pointer whenever the packet queue is empty. A condition variable keeps no state, so a notify that arrives before the read loop begins waiting does nothing. The decoder test already shows the risk: the decoder drains and blocks, and nothing guarantees the reader sees that. DecoderStart wraps std::thread in a try/catch for std::system_error and gives back only AVERROR(ENOMEM), so the message is dropped and the thread has no name.

I am switching empty_queue_cond to a TReadWakeup, which remembers a Notify until the next wait. The decoder just calls Notify. DecoderStart takes a name and a std::string& AError and hands off to the shared StartThread helper. That helper now also starts the read thread, the SDL pump and the fail-report threads, so thread creation and error reporting work the same way everywhere. The return contract stays the same: 0, or AVERROR(ENOMEM). In DecoderInit I move the packet allocation after the field assignments and return d.pkt ? 0 : AVERROR(ENOMEM), so the fields are set even when allocation fails. The header comments and declarations need to match, and every DecoderStart caller must pass a name and an error string and report it.

The decoder test should build a TReadWakeup instead of a condition variable. It should drain the decoder while no one is waiting, then check that a later WaitFor still returns true, which shows the wake-up was kept. After that, the abort should still end the blocked DecodeFrame with -1.